When a reply carries a large attachment, encoding it copies the bytes into the writer's buffer. The encoder also reserves room for the whole map in that buffer. Replies should go to the socket straight from the record that holds the attachment. KeyedEncoder::finish must work with a writer that refers to large byte strings instead of copying them, without reserving memory it never uses.

Today KeyedEncoder::finish adds encodedSize() to the writer's buffer size. It reserves at least that much, doubling capacity when growth is needed. Afterwards it asserts that the buffer grew by exactly that amount. With a writer made by cbor::Writer::referencesLargeBytes(), a byte string of kReferencedBytesMinimum or more never lands in buffer_. Reserving for it would allocate megabytes for nothing. The assertion would also fail, because buffer_ grows only by the non-referenced part.

I will compute the expected total with writer.size(), which counts referenced bytes too. The assertion compares against that, so it holds for both kinds of writer. For a referencing writer I skip the reserve entirely. Reserving only the non-referenced share would mean predicting which entries get referenced, and that duplicates the writer's threshold logic. Ordinary writers keep the same single geometric reserve. A test should encode a map holding a large byte string into a referencing writer and check the bytes that pieces() yields. It should also check that a plain writer's output is unchanged.